Reading packages makes far more read calls than it should. When the zip path walks a central directory, it asks for a few bytes at a time, and each of those tiny requests becomes its own read from the file descriptor. On the libarchive path, every read has a fixed size of 16 KiB. That is more than needed when a reader skips past entries and only wants their local headers. It is also too small when streaming an entry's data. Opening and extracting large packages should take far fewer system calls, with output unchanged.

Today `ReadBlock` fills `source->buffer` with one `pread` of `buffer.size()` bytes at `source->offset`, whatever came before. `SeekTo` and `SkipAhead` only move the offset. `ZipRead` takes every minizip request, however small, and loops `pread` straight into the caller's buffer. minizip parses the central directory in small pieces and seeks around while it does, so a directory with many entries costs a syscall for nearly every field. The single 16 KiB block size on the libarchive side is a compromise that fits neither access pattern.

For libarchive I want the read size to follow the access pattern. Right after a seek or skip, the next read asks for little (`kFirstBlock`, 4 KiB), since a skipping reader only needs a header. Each read that follows doubles the request, capped at `buffer.size()`, so sequential entry data soon moves in large blocks. `kReadBlock` grows to 64 KiB. I track this in a new `next_read` field on `FdSource`, which `SeekTo` and `SkipAhead` reset. A fresh source starts at zero, which the `kFirstBlock` floor covers. One thing needs a look: the first request is 4 KiB regardless of buffer size. Whoever sizes `buffer` for the libarchive path must make it at least that large, and probably `kReadBlock`, or the `pread` overruns it.

For minizip, a simpler choice would be to raise a block size again, but that doesn't help because each tiny request still becomes its own call. Instead, requests under `kReadBlock / 4` are served from a cached window. `FillWindow` resizes `buffer` to `kReadBlock` and reads one block at the current offset, recording `window_start` and `window_length`. Later small reads, including ones after seeking back inside the window, are plain copies. Large reads keep the existing direct loop, so entry data isn't copied twice. The window starts empty, so the first small read always fills it. If a request runs past the end of the window, I refill at the current offset instead of stitching two pieces. Near end of file the window can be shorter than the request, so the copy is clamped and returns a short count. A fill that gets zero bytes, or an error other than `EINTR`, returns 0.

Tests should check that archives read identically on both paths. That means many small entries skipped by libarchive, one large entry read in full, and a zip whose central directory is larger than one window, so reads cross window boundaries. They should also cover a small read that ends exactly at end of file, and a seek backward into a cached window. If the project has a seam for counting reads, a test asserting far fewer `pread` calls when opening a many-entry zip would pin down the intent.